On a narrow display at a raised scale, the setup recording toolbar is still wider than the screen even after it drops to icon-only compact mode. Auto Stop, Auto Split, Schedule, Settings and Exit then run off the edge and cannot be reached, so the user may be unable to quit or open settings. When the compact toolbar still doesn't fit, those trailing items should wrap onto a centred second row beneath the others. Separately, the toolbar should be placed on the display that actually shows the recording area, the same one the region overlay uses.

The shell of SetupRecordingToolbar is built as a single QHBoxLayout. Every item goes into it in order: logo, mode, devices, screenshot, an optional drag handle, then Auto Stop, Auto Split, Schedule, Settings and Exit, with separators between them. fitToItems has one fallback. It clears compact mode, and if minimumSizeHint().width() still exceeds m_maxWidth, it switches to compact, which leaves icons at 44 px plus 20 for a menu arrow. Nothing happens after that. When the compact width is still over the limit, the toolbar simply overflows.

My plan is to nest the row inside a QVBoxLayout on the shell. The items from Auto Stop onward move into a container widget, m_trailing, with its own QHBoxLayout. That container sits either at the end of the first row or alone in a second row below it. Because it is one widget, moving it is a single removeWidget and addWidget on the two layouts, and the buttons never need reparenting. The shell's new column keeps the row's existing margins, and the second row is an empty QHBoxLayout until it is used. I considered a flow layout, or computing exactly how many items fit. A fixed split is simpler and predictable, and it matches the compact fallback that already exists.

One point needs care: the separator in front of Auto Stop. In the single row it divides the trailing group from the screenshot or drag handle. At the start of a second row it would be a stray line. So that first separator belongs to the container and is kept as m_trailingSeparator, to be hidden in two-row mode. The separators between the trailing items always stay.

fitToItems becomes a short escalation. It resets to full names and one row, switches to compact if that is too wide, and switches to two rows if compact is still too wide. setTwoRows removes the container from both layouts, since it may be in either, then re-adds it in the right place, centred in the second row. The size hint then has to reflect the move immediately. applyCompact already invalidates and activates the shell's and the toolbar's layouts and then calls adjustSize. I'll pull that into a relayout() helper and call it from both places. Without it, the first width check would read a stale minimumSizeHint. The header needs the two declarations plus the four pointers, and a forward declaration of QHBoxLayout.

In placeForRect, the display is currently picked by converting the area to device pixels and taking the display at its centre. DisplayGeometry now offers displayShowing, which the region overlay uses for the same question, so I'll use it here so both always agree. The device rectangle is still needed for inDisplay, so that conversion moves into the branch that uses it. displayShowing returns -1 for an empty rectangle, and the existing isValid guard stays, so the primary-screen fallback still covers those cases.

Tests should check the following. A wide m_maxWidth gives one row with names and a visible leading separator. A width between the compact and full widths gives compact mode in one row. A width below the compact width gives two rows, the leading separator hidden, Exit below the logo, and a resulting width no greater than before. Toggling back to a wide width has to restore the single row without leaving an empty second row's height. For placement, an area spanning two displays at different scales should land on the same display the overlay picks.